Applying a saved history file on the scope's side panel copies the file's values into the parameter table before anything is sent to the drive. If the parameter tab has never been opened, the user cancels the confirmation list, or every write fails on a dead port, the table still shows the file's values, which the drive does not hold. The user gets no clear word on why nothing was written. The table should change only for values the drive actually accepted. When nothing is written, the table should stay as it was and the user should be told the reason.

Today the history page's apply takes the file's in-range values and puts them straight into the parameter records. Only after that does it call the bound apply, which lets the parameter tab rebuild its rows with FillScopeParamRows and then call OnWriteParams. OnWriteParams builds its transfer list from RowParameters, so the values reach the drive only because they were already in the table. That ordering is the fault. Every path that ends without a write still leaves the table edited: the tab not open, ReadyToTransfer or StopRollForWrite refusing, the confirmation list cancelled, or all writes failing.

One fix would be to remember the old values and put them back when the write reports failure. I don't want that. A write can partly succeed, the result arrives later through a posted message, and a restore would race with anything else touching the table. The cleaner shape is for the page not to touch the table at all. It exposes the values it would apply through ApplyValues, the in-range pairs in file order. The tab's new WriteParamsWithValues overlays those onto its transfer list by code. The write worker collects what RunParameterWrites reports as written and posts that list with m_nMsgWriteEnded. OnWriteEnded then updates the active table only for those codes. OnWriteParams becomes WriteParamsWithValues with an empty list, so the plain write button keeps its behaviour.

The bound callback's result changes to three outcomes. It returns 0 when the tab is missing or has no rows, 1 when the write has started, and -1 when the write could not start. The page needs this so it can say the right thing. When the tab has never been opened, it says "文件的参数没有写入：请先打开“参数”页。". When the list is cancelled, it says "参数没有写入，表格未改变。". When the port is dead, the existing write summary carries the failure count, "2个写入失败" for two parameters. I still need to check where the cancel path surfaces and that it ends up as -1 or as an ended write with nothing written.

There are edge cases. A value out of range must stay out of ApplyValues entirely, so the drive never sees it. A file with an unreadable value must still refuse the whole file. The unreadable-value test now binds the apply through WriteParamsWithValues so it exercises the real path. The tab grid should show what the drive took once OnWriteEnded runs, which probably means refreshing the affected rows there.

The tests need to move with this. The twice-in-a-row test should now expect the table unchanged, because the bound apply only counts. It should check that ApplyValues is exactly P0203=123 and P0206=7, with the out-of-range P0608 dropped. The write-list test keeps asserting that the confirmation list carries 123 and 7 and that the drive sees writes to 0x0203 and 0x0206. Because the table now updates from a posted message, it has to wait for P0206 to become 7 rather than pump events once. It should then check P0203 and the tab cell under IDS_ParaView_3.

A new test should loop over the three no-write cases: tab never opened, list cancelled, and writes failing after ClosePort. In each case it checks that both records keep their old values, that the drive log records no writes, and that the UI calls contain the matching text. It resets the tab and page between rounds so each case starts clean.